The full-covariance variance update gives each part two separate scratch buffers for add_products, one for the differences d and one for the weighted differences w d. Each point's d and w d should sit together in one per-part buffer, so memory use and locality improve and the kernel signature gets simpler.

Today add_products takes two pointers, d and wd. The comment describes d as (last - first + 1) x width values with padding columns 0, and wd as as many x F. In update_variances_full the caller allocates two kernel_buffers, differences and weighted, each parts * per_part long with per_part = rows * width. So weighted is sized with width columns even though only F are used. It is also a second allocation, and the rows a part is working on end up in two distant places. I plan to pass a single work pointer laid out point by point: width values of d, padding included, followed by F values of w d. per_part becomes rows * (width + F), and rows_for(2 * F + width) stays as it is. The whole work buffer gets zeroed once, which covers d's padding columns.

Each kernel variant needs its indexing updated to the stride width + F. Probably the d offset must stay lanes-aligned, so I will check whether width + F keeps each row's start aligned to what the vector loads expect. If it does not, I could pad F. A test should compare FULL variances before and after the change across several values of F, including values not divisible by lanes.